The compute step keeps two separate ways of doing the same job. Plain input, one number per line, is parsed, solved and formatted on its own path. Table input goes through a second path with its own parsing, solving and output loop. The plain path even walks each block's lines twice: once to read the numbers and once to write them. The two output loops have already drifted apart. I want one way of turning a block's parsed rows into output for both modes, with exactly the same output as today, so that later changes to the columns or formatting land in one place.

Right now `compute` sends table mode straight to `compute_table`. Otherwise it scans the block's lines with `line_end`, collects `values` and `lines`, and stops at the first line that is not a number by setting `end = l`. It calls `solve`, then scans the same lines again to write them. That second scan repeats the blank-or-comment test, trims blanks from the row, and calls `put`, which always writes a tab. `compute_table` also builds a local list of `Record`s of kind passed, header or row, calls `solve`, and writes them. It has its own inline buffer code that does what `put` does, except with `t.sep` in place of the tab.

The table path's shape is already the general one. It records what to write, solves all values at once, then replays the records. So I want to lift `Record` out of `compute_table` and add a `Parsed` struct that holds the records, values and lines. Parsing then splits into `lines_of` for plain input and `rows_of` for tables, and both fill a `Parsed`. `compute` picks one of them, calls `solve` once, and runs a single output loop. That loop writes the text, then the names if the record is a header, then a column value per chosen column if it is a row, then the tail up to `rest_end`, then a newline. I could have taught the plain path's two-pass scan about tables instead, but that keeps the duplicate scan and the duplicated blank test.

For plain input to fit the shared loop, each record must hold exactly what the second scan used to write. A passed line becomes text from `l` to `stop` with an empty rest, so the whole raw line is written as before. A number line becomes text from `l + k` to `last`, where leading blanks are skipped and trailing blanks are trimmed with `stream::blank`. Its rest is empty too, so nothing after the trimmed text comes back. A bad line sets `b.bad_line` and `b.bad_text` and returns, which leaves the records ending just before it. That matches the old `end = l` cutoff. In `rows_of`, the old `break` also becomes `return`, with the same effect.

`put` needs a separator argument so the shared loop can use a tab for plain input and `s.table.sep` for tables. That lets me drop the inline buffer code. `solve` will take the `Parsed` in place of two vectors, and the forward declarations change to match. The output reserve was four times the input for plain blocks and two times for tables. One reserve of four times for both is only a capacity hint and does not change output.

While I am in the file, two small cleanups go in too. The separator choice in `parse_options` gets laid out one case per line and ends in `'\0'` rather than `0`, with the same meaning. In `read_header`, the limit becomes `std::size_t{4} * longest_row`, so the multiplication is done in the same type as `prefix.size()`. That probably silences a mixed-type comparison warning, and the exact type of `longest_row` needs a look to be sure.

Tests should pin down that output is byte-for-byte unchanged in both modes. For plain input that covers lines with leading and trailing blanks, including a trailing \r, plus blank lines, comment lines, and a bad line partway through that cuts the output there and reports its line number. For tables it covers the header getting the names, a \r\n row keeping its \r after the columns, and each separator choice. It also needs a `-from` quantity other than z, to check that `solve` still gets the right line numbers.